Several lines in this file run past the project's column limit, so the formatter and style check flag them, and one return expression splits awkwardly with ".sym" stranded on its own line. The code should fit the limit and read cleanly, with behaviour unchanged.

Two spots are too wide. In `Identity::sameAs`, the `shared` lambda puts its whole `std::any_of` call, including the inner `std::find` lambda, on one line. I can simply wrap the inner lambda onto a continuation line. In `symbolFilePath`, the return joins the source folder prefix, an inline conditional that picks the stem, and ".sym" in one expression. The formatter breaks it in a poor place. Rather than hand-tune the break, I'll pull the stem into a local `base`, which makes the return short and says what the conditional means. Wider lines elsewhere also need wrapping, such as the `std::sort` comparator and rows in the commit test table, so the whole tree passes the same check.

This must stay a pure reshaping. The stem rule has to keep its exact conditions. If there is no dot (`npos`) or the dot is at position 0, the whole `inputName` is kept. Otherwise the name is cut at the last dot, and the folder comes from the last '/' in the source path. The existing commit cases, which expect TTT.8xp to give ./TTT.sym, should still pass. A case with a dotless name or a leading-dot name would lock down the two fallback branches if one isn't already there.